The Design Rooms menu entries "FINISH Design Rooms", "ALTER Finished Room" and "Mark External Walls on Layout" are still greyed out, and running them is refused. Users need to lock finished design rooms, reopen one for changes, and mark external walls on the layout.

Right now the command registry in Program::RegisterCommands has no handlers for CmLockdroomsExecute, CmChangedroomsExecute or CmExtwallExecute. As the header comment says, an unregistered command shows disabled in the menu table and RunCommand refuses it. The menu marks all three items Later, so they stay unavailable. The handlers probably live in the building code, in the finish-commands and layout-marking units. I include those headers and register each command by its handler name, the same way CmIntwallExecute is registered. Then I flip the three menu items to Built.

The handlers differ in what they need. Locking rooms and marking external walls act on the open drawing, so they get Child.get() along with S and U. Altering a finished room only needs S and U. I pass the raw pointer, not the owning pointer, so the handlers don't take ownership. Child can be empty when no drawing is open, so those two handlers probably have to cope with a null window; I still need to confirm that they do. A test should check that the three names are registered, that the menu shows them enabled, and that RunCommand dispatches each of them without crashing when no child window exists.